When a run fails, the report explains the failure by reading the text of its message. That goes wrong whenever a message happens to quote words that belong to another kind of failure. A quoted name of an unknown call, or a path that contains another operation's words, leads the report to the wrong explanation. Every failure should carry what kind it is and what it is about, and the report should explain it from those alone. Messages people already rely on should read as they do now.

In the keyword-running code, each failure builds its own std::runtime_error text on the spot. missingOperands appends the word, the operand count, the count found and the usage. notAVariable, the missing-member check in the assignment path walk, and assignmentTooShort each concatenate their own strings. Nothing in the thrown object says which kind of failure it is or which name it concerns. Anything downstream that wants to add an explanation can only pattern-match the message. That is probably the cause of the misexplained reports: a statement like x = ("nosuch" +) $nosuch produces a message quoting "nosuch", and text matching takes that as a failed call of it.

Rather than tightening the matching, I want one place that makes every failure, recording its kind and subject alongside the message. That place is a shared support header of factory functions, and each throw site calls into it. Other modules (nesting depth, list encoding and decoding, base64, builtin arguments, positions) move to the same header, so the report can rely on it everywhere and not just here. In this file I keep the cold, noinline helpers as they are and only replace their bodies, so the hot paths stay small. The message wording should stay what it is today unless a test says otherwise. Whether the factories keep deriving from std::runtime_error still needs a look, because existing catch sites probably depend on that.

The tests should pin down that the explanation follows the kind and subject and not the wording. Failures of different kinds with the same subject "totl", thrown at one statement, must each get their own explanation. Messages that merely quote another kind's words must not borrow that kind's explanation.